Converting a glTF or GLB file to OGF gives no say over where the model's texture names point or which shader every mesh uses, so the result often needs hand editing before the game can use it. There is also no way to bring a glTF's animations back as a motion file for a skeleton that already exists. I want `--ogf` with glTF input to accept a texture folder and a single shader name. I want a way to write the glTF's animations as an OMF for a given OGF skeleton, with bones matched by name. Both must appear in the usage and `--help` text.

Today `Run` handles the information commands first and then hands everything else to `ParseExport`. The usage line describes `--ogf` only as an OGF-to-OGF edit, with `--texture OLD=NEW`, `--shader OLD=NEW`, `--motion-refs` and `--user-data`. glTF input already reaches `WriteOgfFromGltf` through `RunOgf`, but with default options only. The motion-file direction has no entry point at all. I will put that command in its own module, declared in OgfFromGltf.h next to the glTF-to-OGF code, and have `Run` check `IsMotionFileCommand` and dispatch to `RunMotionFileCommand` before `ParseExport` sees the arguments. `--omf-out` and `--skeleton` mean nothing to the export parser, and that parser would probably reject them or misread the glTF path as a model to export.

For the OGF side, the awkward part is that `--shader` already exists as an `OLD=NEW` edit. Rather than invent a second shader flag, I will let the parser tell the two forms apart by whether the value contains `=`. A bare name goes into a new `gltfShader` field and `--texture-folder` goes into `gltfTextureFolder`. Each may be given only once. Outside `--ogf` they are a usage error. With OGF input, `RunOgf` refuses them and says that an OGF model takes `--shader OLD=NEW`. The folder is normalised to backslashes, with a trailing backslash added if it lacks one, since that is how the model stores names below it. The help text should name the defaults: `act\` as the example folder and `models\model` as the shader.

Tests should pin down several cases: the bare-name versus `OLD=NEW` split of `--shader`; the "given twice" error; the refusal of the glTF-only options with OGF input and without `--ogf`; and that the folder comes out as `act\` whether it is given as `act` or `act/`. Because glTF input now actually converts, the existing refusal case that fed an empty glTF document should now expect "in.ogf: no triangles in the scene". I also need a check that `--omf-out ... --skeleton ...` goes to the motion command and not into export parsing.